The standings window's player-list button still shows a generic baseball icon rather than the game's own icon. It should show the game's icon, which probably now also appears elsewhere with the new opening demo, so the interface looks consistent.

Form1::buildStandings creates picIcons_, a QToolButton placed at a twips rectangle and sized for a 32×32 icon. Its icon comes from baseballIcon(). Alongside this, the league run now starts with ShowOpeningDemo before LoadLeague, and there is a new Demoform view. That work probably also brought in a shared image helper in windows/pictures.h that provides gameIcon(). I want the standings button to use that same picture instead of keeping its own baseball image, so both windows show one icon from one place.

The fix is to include windows/pictures.h and call gameIcon() where baseballIcon() is used now. The geometry, icon size, tooltip and accessible name ("選手一覧") stay the same. I still need to check whether baseballIcon() is used anywhere else before removing it. A Qt test could check that picIcons_ has a non-null icon after the form is built.